A memo carrying line breaks, as older imported databases often hold, prints badly on a small card like the 5386. Its lines shrink below a legible size even when the box has spare room. It should stay at 6 points or more, with every character printed and lines that fit keeping their breaks.

Today shapeText shrinks a text that does not fit down to the legible size of 6 points. Below that it loops from `legible` downward, wrapping at each scale. A text with hard line breaks keeps every one of them. So a memo of several short lines, each wrapped on its own, needs more height than the card has and is driven below legibility. Running the lines together would use the width far better. I keep the existing order and insert a step. First try wrapping at the legible size. Then, for a text containing \n or \r, run its lines on into one paragraph. That means normalising \r\n and lone \r, trimming each line, dropping blank ones and joining with a single space. I try this from full scale down to legible. Only after that does the text shrink further, still run on.

Running on is a last resort before going smaller, not the first choice. Otherwise memos whose lines already fit would lose their breaks. The header comment describing the fitting order needs the same sequence spelled out. A test over three memos on the 5386 card should pin down several things. Every memo is at 6 points or more, and its lines stay within the rect. The joined lines, ignoring whitespace, equal the memo, and pdftotext output contains it whole. A short three-line memo keeps its exact lines. It should also cover \r\n endings and one memo cut to 255 characters.